The synthetic scene generator can only place sheets that are mostly paper-coloured: letters, A5 pages, receipts, and a card that is a light ground with a coloured band. Real photos often show cards printed edge to edge, such as a saturated bank card with a chip and embossed number, or a pale patterned ID card with a photo. Without such scenes we cannot tell how detection behaves on documents that are not white paper. I want both kinds generated, named clearly in scene descriptions, and given the credit-card proportions.

The renderer fills a page of the given size with the paper tint and then draws content for each kind. The existing Card kind keeps the paper ground and adds a coloured band, a photo block and print, so even a "card" is mostly paper-coloured. The detector side seems to lean on paper looking colourless and bright. The paper judge treats paper tints as staying under about 0.1 saturation over brightness and coloured folders as well above 0.3. So a fully coloured card is exactly the case the test scenes never cover. I'll add two kinds, BankCard and IdCard, to the enum, with display names "bank card" and "ID card".

For appearance I'll build a separate helper instead of another branch inside render. Both new kinds ignore the paper tint, because the whole surface is printed. A helper that builds its own Mat and returns early keeps the paper-based code untouched. The ground is a diagonal blend between two colours picked in HSV. The second hue sits within 30 of the first, wrapped with fmod so it stays under 180, which is OpenCV's 8-bit hue range. Bank cards get high saturation and a wide value range. ID cards get saturation 20–60 and value above 200, which gives the pale ground. The conversion uses COLOR_HSV2RGB while the rest of the code probably treats channels as BGR. Because the hue is random, the swapped red and blue channels don't matter. Ink is dark or light depending on whether the card's mean green channel is above 140, so print stays readable on either ground.

For content, the bank card gets a gold chip rectangle, text lines from drawText, a fixed number drawn with putText, and two overlapping rings as a logo. The ID card gets twelve sine-wave guilloche lines in a slightly darker shade of the ground, a photo from drawPicture, and print. The guilloche matters: it gives the ID card fine texture across the whole surface, which should stress any check that looks for texture or for blank areas. The per-pixel loop for the gradient is slow in principle, but cards are rendered at modest size before warping, so I'll accept it for clarity.

For proportions, aspect gets 54/85.6 for both new kinds. That is the reciprocal of the existing Card value, so these cards come out with the other orientation. I'll check what the aspect convention means for the warp so the orientation is the one I intend. Both switches, name and aspect, need the new cases, or they fall through to "?" and 1.414. I also need to check whether randomKind can pick the new kinds at all; if it can't, they never appear in generated sets. The header enum needs the entries too. In render, the page Mat is still allocated with the paper tint before the early return. That wastes an allocation but changes nothing in the output.

On edge cases, very small sizes make several integer divisions collapse. The logo radius h/9 can reach zero, and the putText scale h/220 gets tiny. Text thickness is clamped with std::max to at least 1. Scene sizes start at 480 by 270 and the sheet is rendered finer than it appears, so this should be fine in practice. Still, render must not crash on a few-pixel card.

A test should check that both kinds have their names and the 54/85.6 aspect. It should check that render returns a CV_8UC3 image of the requested size that doesn't depend on the paper argument. It should check that the same seed gives the same image. Finally, it should check that a bank card's mean saturation is clearly above an ID card's, so the pale-versus-saturated split stays true.